The agent's end-to-end coverage of bad server input is thin. It checks only a single hand-made fault: one time value with a stray letter, sent once. Real damage can hit any part of any sensor message, over a long run, and can mix with good messages. I want an end-to-end check that keeps feeding the agent a steady share of damaged messages among good ones over many cycles. It should confirm that the agent answers every one, reports skipped malformed groups, exits with status 0 when the server closes, and still writes its store file. This matters because a crash or a stalled reply in a match costs the whole game.

The current end-to-end test starts the agent as player 9 and plays one cycle. It then takes the next message from the builder, checks that it begins with "(time (now ", inserts an "x" after that prefix, and sends it. It expects one reply and plays one more cycle. Finally it looks in stderr for the exact text not a number: "x0.06" and checks for a clean exit. That proves only one spot in one message. It depends on the message's prefix and on a specific error string. It says nothing about damage to joints, vision, hearing or foot sensors, and nothing about damage that repeats.

I'll replace it with a loop of 300 cycles. On every cycle where cycle % 3 == 1, the message goes through a seeded MessageDamager(9) before it is sent. Every other message goes out intact, and each cycle must get exactly one reply through expectOneReply. Seeding the damager gives a reproducible run, which I prefer to random faults that fail only sometimes. Before connecting I'll set the world's bodyType to 4 and turn on otherSensors. That way the messages carry more kinds of groups for the damage to land in. Since the damage is no longer predictable, I can't assert on one precise error. Instead I'll look for the generic "skipped a malformed group" line, which the parser probably emits per dropped group. That wording needs a check against the real log text.

The test should also check that the store file exists after the agent exits with status 0. That proves a damaged run doesn't bypass the shutdown path that writes it. MessageDamager has to exist in the test server tools and be linked into this test target. The perception unit test gets a matching case that confirms nothing from a damaged message leaks into the next snapshot. The end-to-end test only has to pin down that there is one reply per message, the logged skip, a zero exit, and the stored file.